The command trail window can be built and tested on its own, but the main window gives no way to open it, so an operator cannot see which commands this console has sent. Under the "&Действия" menu there should be an entry called "Журнал команд" that opens the trail window, owned by the main window. The window should list the commands already sent by the attached system. While it is open it should keep updating as new commands go out. Operators need this to check what was sent, for example alarm resets to a particular KEL-04 device.

Right now the trail form, TFormZhurnalCmd, is exercised only by tests that construct it directly. The TrailWindow test builds one, filters it by node and device, and exports it. Nothing ties it to MainWindow, so once the running application has a KelconSystem attached, its command trail cannot be reached from any menu. I want an action named "Журнал команд" in the "&Действия" menu. Triggering it should create or show the form as a child of the main window, which lets findChild locate it. The form's model should be bound to the attached system's request trail. That binding probably has to go through whatever main.attach(&system) stores, so MainWindow likely needs access to the console's requests or the trail store it writes to. I still need to check how the trail is exposed on the console.

A one-time snapshot at open would be the simpler approach, but it would miss commands sent while the window is up. An operator who resets alarms with the journal open expects to see the new entry, so the model has to follow the live trail. Since SendRequest returns synchronously and the row should appear at once, I would hook a signal or callback that fires when the trail is appended to, not rely on a timer. The test turns off ownTimer on the headless env, so anything timer-driven would not update in the test anyway. Triggering the action a second time should probably reuse the existing form rather than stack another one.

The test starts a full KelconSystem using the fake adapter and the headless env. It sends ResetAlarmsWord for device 9 of type 4 and then finds the action by its menu and item text. After the trigger it checks that the form is visible and holds exactly one row whose device cell reads "KEL-04 адрес № 0009". It then sends a second reset for device 10 and expects two rows, which confirms the live update. Finally it closes the form and shuts the system down cleanly.